Converting UTF-8 text back to CP437 is slower than it should be. Every catalogue row that is read back passes each of its characters through the Unicode-to-CP437 lookup. Any character outside printable ASCII is found by scanning the whole 256-entry glyph table, and even plain ASCII bytes go through full UTF-8 decoding first. For rows heavy in box-drawing or accented characters, this adds up. I want the conversion to be noticeably cheaper. Its results must not change: the same byte for every mappable character, and '?' or no result for anything CP437 cannot represent.

Today `UnicodeToCp437` returns code points 0x20–0x7E directly and maps 0 to 0. For everything else it walks `kGlyphs` from byte 0 to 255 and returns the first byte whose glyph matches. `Utf8ToCp437` calls `DecodeUtf8` on every position, including plain single-byte ASCII, and then feeds the result through that lookup. The cost is therefore linear in the table size for every non-ASCII character, plus decoding overhead for ASCII.

I'll build a second table at compile time: the glyphs paired with their bytes and sorted by code point, then searched with `std::lower_bound`. A 64K-entry direct lookup array or a hash map would also work. The array wastes a lot of space for 256 mappings. The map needs runtime construction. The sorted table is 256 small entries, fixed at compile time, and searched in about eight steps. Building it with a constexpr lambda that calls `std::sort` needs C++20, so I need to confirm the project's language standard.

Storing glyphs as `char16_t` means anything above 0xFFFF must be rejected before narrowing; otherwise it could alias a BMP glyph. That is correct only if every entry in `kGlyphs` fits in 16 bits, which I need to verify. I also need to check that `kGlyphs` has no duplicate code points. The linear scan returns the lowest byte for a duplicate, but an unstable sort would make the result arbitrary. The zero check stays ahead of the search so that 0 still maps to byte 0.

In `Utf8ToCp437`, a byte in 0x20–0x7E is always a complete one-byte UTF-8 sequence that maps to itself, so copying it straight through is equivalent. I'll factor that range into a small helper shared with `UnicodeToCp437`.

Tests should round-trip all 256 bytes through `Cp437ToUnicode` and back. They should also confirm that an unmapped BMP code point and a code point above 0xFFFF both give nullopt, and that mixed ASCII and non-ASCII strings, including invalid UTF-8, still come out with '?' where expected.